The simulator lies about its exit status when standard output cannot be written. When the disk is full or the reader of a pipe goes away, the run either carries on silently or dies without a word, and a script checking the exit code cannot tell that the output is incomplete. I want any write failure on standard output to end the run with status 1 and a single error line naming the cause. A very long tick must also stop promptly once output fails, not grind through millions of events that go nowhere.

Right now the observer that SimDriver installs on the headless platform writes each event line to out_ and never checks the stream afterwards. A failed stream just swallows further writes, so a tick of ten million frames keeps running and printing into nothing. Whatever status RunScript returns then probably says nothing about whether the output arrived. A reader that closes the pipe early is worse, because the default SIGPIPE ends the process quietly.

I'll add an OutputFailed exception and a CheckOutput helper that looks at the stream state and throws with strerror(errno), or "write error" when errno is zero. The observer calls it after every event line. I'm doing it there rather than only checking after each command because a single long tick can produce an enormous run of events before the next flush, and it should stop at the first one that fails. RunScript then needs to catch OutputFailed and report it once, as "vexmire-sim: cannot write standard output: <reason>", returning 1. That still needs checking where the script loop handles its other failures. In main I'll ignore SIGPIPE so a vanished reader turns into an ordinary write error with status 1 rather than a silent exit.

For tests I'll use a streambuf that takes a fixed number of bytes and then fails with ENOSPC. With no room at all, a plain "state" script should return 1 with exactly that one error line. With a few kilobytes of room, a ten-million-tick command should throw OutputFailed and stop within a hundred ticks, since every tick prints at least a prompt. A separate test covers render to /dev/full: it fails with status 1, keeps only the start events on stdout, and prints the ENOSPC line.